The Python module reaches into the command-line tool's own directory for the material file reader and the report, and it includes the JSON library itself only so that it can serialise a report before handing it to Python's json module. The module should build against the library's reading and reporting code without depending on the command-line tool's layout or the JSON library. Its default frequency variable in expressions() and to_dict() should also match the library's default, the host simulator's name "Freq", rather than a separate "F" kept only in the binding.

Today the binding includes cli/material_file.h and cli/report.h, plus nlohmann/json.hpp. In to_dict() it calls matmodel::ReportToJson, gets an nlohmann ordered_json back, calls dump() on it, and passes the text to Python's json.loads. It also defines its own kDefaultVariable as "F". That constant is used as the variable when fitting a table or a single point, and as the default of expressions(). So the Python side can disagree with the library about what the frequency variable is called. The report header's own usage example already uses "Freq".

The reader and the report are moving out of cli into io and report, and the renderers are splitting off from report.h into report/render.h. That means ReportToJson, ReportToText and ReportToCsv are no longer declared in report.h. The report header now provides matmodel::kDefaultVariable, set to "Freq". I'll include io/material_file.h, report/report.h and report/render.h, drop the local constant, and use the library's constant in FromTable, FromPoint and the expressions() default. That keeps to_dict() and expressions() agreeing with each other and with the rest of the library. I could keep "F" locally, but that would preserve the very mismatch that makes the binding odd.

ReportToJson in render.h probably returns the serialised text now, not a json object, so that callers need no JSON headers. So to_dict() passes its result straight to json.loads with no dump(). json.loads takes a str, and pybind11 converts a std::string, so this works. I still need to check render.h's exact return type. Key order in the dict should stay as the ordered_json produced, as long as the renderer keeps serialising in order. I also need to look at the build rules for the extension: the nlohmann include path or dependency may become unnecessary there, and the new source locations must be compiled in.

Tests should check three things. expressions() with no argument uses "Freq". The expressions inside to_dict() use the same variable as expressions() by default. to_dict() still returns a dict with the source, input, model, errors, passivity and expressions sections. Any existing Python tests that expect "F" will need updating, because the default really does change for users.